The tests that drive the main window's command buttons pick them out by raw position in the control array: Command1[32] for the sample upload, Command1[36] for the firmware upload, Command1[0] for "Get Version", and Command1_Click(3) for "Get Gains". A reader has to look up each number, and some call sites carry a comment just to say what the number means. If the button order ever changes, these tests quietly press the wrong button. The sample-upload tests should name each button they press, so they read plainly and keep pressing the right button.

The sample-upload tests in this file press buttons by index on the form's Command1 array. Most press Command1[32], the sample upload. The reentrancy test, inside its onLine hook, also presses Command1[36], the firmware upload, and Command1[0], with a trailing comment saying "Get Version" still goes out. The numbers carry the meaning, and only the comment tells the reader what [0] is. Nothing in the test ties 32 to "upload sample" apart from the expected frames that follow, such as the &PF word.

The header now declares a Buttons namespace with an Id enum that lists every Command1 button in array order. UploadSample falls at 32, UploadFirmware at 36 and GetVersion at 0. It also declares a ButtonSpec struct giving each button its caption, its place in twips and its command. Since these tests index the form's array directly, the enum values can replace the literals one for one. The enum is an unscoped int-based enum inside a namespace, so Buttons::UploadSample converts to an int index without a cast. That is probably why it was declared that way and not as an enum class. The form's Command1 indexing and Command1_Click(int) keep working unchanged.

I could add a per-button accessor on the form, such as a SampleUploadButton(), but that spreads named getters across the window for thirty-seven buttons. The enum already exists for the table, and reusing it keeps a single source of truth. The test then reads Command1[Buttons::UploadSample]. That stays close to the form's real control array while saying which button is meant.

Every Command1[32] in the file becomes Buttons::UploadSample. That covers the basic upload, the size-driven rows, the refused, late, silent and closed area cases, the per-line status test and the file-path test. The reentrancy hook uses UploadSample, UploadFirmware and GetVersion. Its comment shrinks to "still goes out", because the name now says what the button is. Other test files use the same literals and need the same treatment. The disconnect tests use Command1_Click(3) and Command1_Click(32), which become GetGains and UploadSample, and they check Command1[36], which becomes UploadFirmware. The firmware-upload tests also check Command1[36] and Command1[0]. I still need to check the remaining call sites across the project, such as the window code, for leftover bare indices.

The main edge case is correctness of the mapping. If the enum's order drifted from the form's array, every test would now press the wrong button while reading as if it were right. The enum's own comment says it follows the window's control array by index, and ButtonSpec pairs each id with its caption. A check that ButtonAt(id).id equals id for every id, and that the button at each index shows the caption from the spec, would hold the order in place. This change alters no behaviour, so the existing assertions stay as they are.

The tests that run afterwards should give the same results, and that proves the rename. The expected frames are unchanged, for example \x01&PF\x02 07\x04 for area 7. So are the line counts and the word sequence &PF, &HX, GV, &HX in the reentrancy test. The port staying at 1 with 9600,n,8,1 is also unchanged. If any index were mapped wrongly, those word sequences and frame checks would fail at once.